When the registry file is rewritten after a value is set, any comment, and any line the reader does not understand, disappears. A hand-made `;` note or an entry of an unsupported type such as `qword:` is lost. A rewrite should keep such lines, with comments before the first key still near the top and other lines under their key, so that editing one value does not quietly destroy the rest of the user's file.

Right now Parse skips empty lines and lines starting with `;`. It also passes each line under a key to ParseValueLine and drops the line if that fails. The store then holds only keys and parsed values, so Save has nothing else to write back. A line starting with `[` that has no closing `]` also just clears the current key. I keep unparsed lines as text rather than trying to support more value types. Each such line stays with the key it appeared under, in a per-key list, and lines before the first key go in a store-level list. Because Save rebuilds each key's values, that is the only way to keep these lines attached to the right section.

Save has to emit the leading lines after the header and each key's kept lines after its values. ParseValueLine probably needs to report failure. Whitespace-only lines can still be dropped, since Save writes its own separators. AddKey must set the new member. The test should pin the exact output for a CRLF file with a leading comment, a `qword:` line and a plain value after a new value is set. The output should be LF-only, and the odd line should come after the key's values.